The package search box on the main window offers no help while typing. The user has to know the exact project name and type it in full before searching, even though the configured mirror publishes a list of every project name. Typing a few letters, such as "djan", should bring up a drop-down of matching names. Picking one should run the search for it. The list should follow the mirror when the user switches mirrors, and nothing of it should outlive program shutdown.

Right now the controller builds the window, hands it the command log and wires the window's signals. The search box named "n" is only read when a search is requested, so nothing reacts while the user types. I am adding a type-ahead object that attaches to that QLineEdit, found with findChild. It is parented to the window, which owns it, so the controller keeps a raw pointer. Choosing a name emits name_chosen, and I connect that straight to on_search_requested. That way a picked name goes through exactly the same path as a typed search.

The name list has to come from the mirror's index, but start() does not always leave the mirror read. When the environment is faulty, the start-up skips that step. The names do not depend on the environment, so in start() I read "y0" from Config.ini myself and pass it through type_ahead_index_address. This happens after the another-copy-running early return, so a second instance downloads nothing. When the mirror changes, I reset the index address from state_.current_mirror_url after select_mirror has run. That means the mirror_requested lambda gains a second statement. In shut_down() I stop the type-ahead before the runner begins shutting down, so a download still in flight ends there and does not race teardown.

The header needs a type_ahead() accessor so tests can wait on has_list(). The screenshot test should serve a generated index of 600,000 names, about the size of the public one. It then types "djan", presses Down, captures the drop-down, and clears the box afterward so the later searches start from an empty field.